The comment on utf8_to_utf16 promises that each ill-formed UTF-8 sequence becomes a single U+FFFD. The number of replacement characters actually depends on the system's converter. Callers and tests should get a description they can rely on on every platform.

Today the header says every ill-formed sequence (stray continuation byte, overlong form, surrogate, value above U+10FFFF, truncated tail) "becomes U+FFFD". That reads as exactly one replacement per bad sequence. The conversion probably goes through the platform's converter, and I still need to check that. Converters differ in how many U+FFFD they emit for the same bad input: some emit one per byte, some one per maximal subpart. I could make the count uniform by writing my own decoder. That is a lot of code for a detail no caller needs. So I am weakening the promise to "one or more" and stating what callers do depend on: the text around the bad sequence is kept. The "never reads outside the view" guarantee stays as it is.

That kept-text guarantee matters for code like read_profile_string, which converts a stored value and then inspects its first and last characters for enclosing quotes. Tests should assert that valid text on both sides of a bad sequence survives and that at least one U+FFFD appears. They should not assert an exact count. A truncated tail at the very end of the view needs its own case. I also need to look for existing tests that pin exact counts and loosen them.